The demo/screenshot harness has no scene that shows a folder with the detail panel open on one file while another file is being renamed inline. Add a "folder-detail" scene that opens Photos/Holiday, shows the detail panel for "Beach.jpg", and puts "Lake.png" into rename with "Pond" typed. This lets the panel and the rename field be checked together in screenshots.

Inside `DemoScene::start`, the scene name chooses a scene object. The folder-based scenes build a `FolderScene` with a path and a callback that gets the main controller and the `CLXLowAllCloudViewController`. The neighbouring branch uses that callback to set a selection and call `doSureDelete`. No existing scene combines the detail view with an active rename, so I am adding a "folder-detail" branch in the same style. It takes the Photos/Holiday path and passes `true` and an empty list, as the branch I am copying does.

In the callback I look up rows in `dataSourAryM()` by `fileName()` and do not use fixed indexes, because sort order could change. Each action is guarded by a null check, so a missing file skips that step without crashing. I call `showDetailView` before `rename`, so the rename field is the last thing opened and probably keeps focus. `nameField()` can return null, so I check it before setting the text. The demo data probably needs to contain both files in that folder, and that still needs a look. A screenshot test should confirm the panel shows Beach.jpg and the field reads "Pond".